The pinned hashes of the start-up tables (pufHash, orbitHash) should hold on every processor, but today the hash runs over the tables' raw bytes in memory. On a big-endian machine the same table values therefore give a different hash, and the check fails there even though nothing is wrong. The hash should depend only on the 32-bit values, not on how the processor lays out their bytes.

Today fnv walks the data byte by byte in memory order, and callers pass sizeof of each table. The puf table and the orbitX/orbitY tables hold 32-bit values, floats among them. So the hash is really of the platform's byte order. The pinned constants were probably taken on a little-endian machine, and a big-endian build would compute different hashes for identical tables. This is the same portability effort as taking the extended arithmetic off the compiler's 128-bit integer. I want fnv to take a count of 32-bit values and feed each one low byte first. That gives exactly the bytes a little-endian machine has in memory, so the existing pinned hashes stay valid. I read each value with memcpy into a uint32_t rather than casting the pointer, which sidesteps aliasing and alignment concerns. Floats are hashed by their bits. The one-byte-at-a-time input is gone, but every caller hashes 32-bit tables, so nothing else needs it.

The callers change from byte counts to element counts. puf becomes 600 * 800 and the two orbit tables 360 each, with orbitX chained into orbitY as before. The header comment has to say the argument now counts values. The existing WholeTableHash test and the start-up check already pin the result. They should keep passing with unchanged pufHash and orbitHash, which confirms the little-endian order matches.